Themed drawing of control backgrounds pays no attention to whether visual themes are on. Under the classic "Windows" style, a control that sits on a gradient-painted parent still copies the parent's gradient when it should get a plain fill. There is also no support for controls that paint onto glass. They need a way to know whether glass painting applies, to draw text and image-list images without covering the glass around them, and to find a button's content area under either style. This is needed so that ported controls look right both with themes on and in the classic look.

At the moment, FillThemedBackground decides between a plain fill and the parent's background from three things only: whether there is a parent, whether the requested colour matches the parent's colour, and whether the parent background must be drawn but is missing. Nothing asks whether themes are active at all. So under the classic style a child on a gradient parent still picks up the gradient. I want a single query, ThemesEnabled, that is false exactly when the application style's name is "windows" (compared case-insensitively). FillThemedBackground should then treat a disabled theme as one more reason to paint plainly.

The glass support follows the same idea of asking simple questions of the widget tree. I plan to keep a paints-on-glass flag and a double-buffered flag as dynamic properties on the widgets. PaintsOnGlass requires the control's own flag. It then walks up through the parents: reaching a window means yes, and meeting a double-buffered ancestor before that means no. One edge case is worth pinning: a double-buffered flag on the window itself must not block glass painting, because the walk returns at the window before it checks that flag. The other cases to cover are no glass flag, glass with nothing buffered up to the window, and a buffered panel in between.

DrawThemedText only differs from a plain DrawText when it is composited and themes are on. In that case it clears the brush for the call so that the glass around the glyphs stays transparent, and afterwards it puts the caller's brush back. The test has to check both sides. A corner pixel must stay transparent only in the composited case. The brush style must still be bsSolid after the call. The returned height must be positive. I also want a DT_CALCRECT call to keep measuring, so that a composited call grows the rectangle for wide text. The non-composited corner becoming opaque probably relies on TCanvas::DrawText filling its background with the brush; that is worth confirming.

For DrawImageListImage, a black mask pixel means the image shows. The composited path forces full alpha inside the mask and zero outside it, because a half-transparent source pixel would otherwise let the glass show through in a way the old GDI drawing never did. The test uses one two-pixel cell: a half-alpha red pixel becomes opaque red, and a fully transparent pixel stays transparent. The ILD_MASK style draws the mask itself, black inside and white outside. An index past the end, such as 3 in a one-image list, must draw nothing. The test can check that by drawing it onto a green image and seeing that the mask's black and white survive at the spots where the mask has already painted.

ThemedContentRect asks the style for SE_PushButtonContents on a button option with the given bounds. It should return a rectangle that is horizontally strictly inside the bounds, vertically within them, and not empty, both under the default style and under the classic one.

For switching styles in tests, I want a small RAII helper that remembers the current style name, sets "Windows", and restores the old style on destruction, so that later tests are not affected. The themes-off test first asserts that themes are on, which probably holds because the test runner's default style is not "windows", and then asserts that they are off under the helper. After that, a child painted with its parent's colour and told to draw the parent background must come out the same colour at both ends of a row, meaning no gradient. These tests need the image-list header and QApplication.